Deleting or importing a macro can fail partway, for example when a macro file or a profile cannot be written. Today the caller learns only whether it worked at all: a position of -1 or an empty name. The editor cannot say which file was at fault. Deleting a macro and rebinding the profiles that use it also happen as two separate steps, so a failure between them leaves the profiles out of step with the macro list. Deletion should cover the macro and every profile in one operation, and any file that failed should be reported so the user can be told.

Right now the storage's DeleteMacro takes a position and returns an int: the removed position, or -1 when nothing was removed. ImportMacro returns the new macro's name as a QString, which is empty on failure. The control UI calls DeleteMacro and then, as a separate step, calls RebindProfileDocuments over the profile documents. It works out keysChanged from that second call and passes it along with MacroDeleted. Nothing in this path can carry the name of a file that could not be read or written, so the UI has nothing to report.

I want the storage to do the rebinding as part of the deletion. DeleteMacro will take the profile documents and return a small result holding the position and a failed file path, if any. The UI then emits MacroFileFailed when that path is set, stops if the position is negative, and emits MacroDeleted with just the position. The keys-changed flag is dropped from that signal. Import gets the same treatment: its result carries the name plus room for a failure report. I prefer a result struct over an extra out-parameter or a second query on the storage, because the failure belongs to that one call and would otherwise drift away from the outcome it describes.

The storage tests call DeleteMacro with only a position, so the documents argument probably has an empty default. Those tests only need to read the outcome through the new fields, and their meaning must not change. Deleting index 1 of three still reports 1, removes the file, and shifts the third guid into slot 1. A position past the end still reports -1. A guid that points outside the folder still reports position 0 and leaves the outside file in place. Import still yields "macro_2" for a good source and an empty name for a missing source. It also yields an empty name when the list already holds kMaxMacros, with every existing file left byte-for-byte untouched.

Other callers need a look too. That includes whatever handles MacroDeleted's old second argument, the editor tests, and the command-line tool, whose tests expect a delete to rebind every profile of the folder or nothing at all. Future tests should pin down that failedFile names the offending path and that a failed rebinding leaves the list and files unchanged.